The word "spec" is used as a parameter and loop-variable name in several places where it only means "the thing described by this struct". Examples are a ToolSpec in the command column and a FontSpec in the image surface. In the DXF test helper it is not a struct at all but raw text. Reading "spec.id" or "spec.height" says nothing about what the value is. I want these names to say what they hold: a tool, a font, a piece of text. Behaviour must not change.

In this file, MakeToolButton takes a `const ToolSpec& spec` and reads its id, icon, tip, checkable and checked fields to build a disabled, auto-raised QToolButton. AddToggleBar and AddFourBar each loop over their tables (kToggles and kFour) with a loop variable also called `spec`. They pass it to MakeToolButton and store the button in `buttons_` under `spec.id`. The name repeats the type suffix and adds nothing. `tool` reads better at each use site: `tool.id`, `tool.tip`, `MakeToolButton(tool, this)`.

The fix is a pure rename. I rename the parameter of MakeToolButton and both loop variables to `tool`, and I touch nothing else. The grid placement (index / 3 and index % 3 for toggles, index / 2 and index % 2 for the four-bar) stays exactly as it is. So do the icon size of 22 and the disabled default. I could rename the struct itself, but ToolSpec is probably used by the table definitions and perhaps elsewhere, which would spread the change for no gain. Renaming the variables is enough.

The same clean-up goes to other files. In ImageSurface, MakeFont, TextOut and TextExtent take a `FontSpec`. Naming that `font` clashes with the local QFont, so the Qt object becomes `qfont`. In the test helper `Pairs`, the string_view is really input text, so it becomes `text`. No test needs to change, because nothing observable changes. Existing tests that look up buttons by object name and check tooltips or checked state should still pass unchanged.